The persistence layer still carries entry points that nothing needs. There is a default-constructing factory on every persistent class, tag-based creation helpers, and convenience loaders bound to the process-wide table. These widen the interface and make every new persistent type implement extra code. Trim the API down to the paths actually used.

Today every PersistantObject subclass has to implement Create(), which returns a default object. WebUser and ShareService both do this. The only caller of Create is PrototypeTable::CreateByTag, and loading goes through LoadNew instead. Likewise, the one-argument LoadObject only forwards to the overload taking PrototypeTable::Process(). The vector-based LoadList overloads only wrap the sink-based version, whose prototypes parameter already defaults to the process table. I want to drop Create from the interface, then remove it from WebUser and ShareService, and remove CreateByTag, Size, Clear and ClearPrototypes from the table.

Keeping the explicit-table overloads instead of the process-bound ones makes callers pass the table they mean, which also suits tests that build their own table rather than clearing the global one. With Clear gone, the table's threading comment has to mention only Register. The PersistantObjectException include in the table's source becomes unneeded. Remaining callers of the removed overloads and helpers, including tests, still need a look so they pass a table or a sink. A test should confirm that LoadObject with an explicit table still throws "Object loader not available." for an unknown tag.